The terminal's font() and cellSize() accessors are meant to be callable from any thread, but today they reach straight into the live rendering context. A full reset on the render queue swaps that context out, and a setFont call changes it, so a reader on another thread can race with the swap and touch a context while it is being replaced. Callers such as the view layer need to read the current font and cell size at any time and always get a consistent, valid value without racing the render queue.

Right now cellSize() and font() just return context_->cellSize() and context_->font(). context_ is a unique-style owner that fullReset() replaces by moving in a fresh context, and setFont mutates it inside performOnRenderQueue. A thread outside the render queue that calls either accessor dereferences context_ with no synchronization, so it can see a half-replaced pointer or a destroyed object. The class already solves this problem for other state: tab stops, alternate-screen and scrollback counts are copied into published fields that readers take under stateMutex_.

I'll follow that same pattern instead of locking every context access or making context_ a shared_ptr that readers copy. Locking the context broadly would pull the mutex into hot render paths, and changing ownership touches every use. A small publishFont() helper copies the font pointer and cell size into publishedFont_ and publishedCellSize_ under stateMutex_. Readers lock and return the copy. Because the font is a shared_ptr to const, a returned copy stays alive even after the context moves on.

The helper has to run wherever the context's font or metrics can change. That means once in the constructor after the advance is set up, inside setFont's render-queue block right after context_->setFont, and in fullReset right after context_ is reassigned. Other paths that change the context font or cell size probably exist and still need a look. A test should check two things. After setFont, and after a full reset, font() and cellSize() must match the context. Concurrent reads from another thread while a reset runs must never crash or return a null font.